When many requests are queued for the device and a client gives up, its request still runs once its turn comes. A setting the user already saw fail can be applied later anyway, and every exchange in the queue holds the device for about a second. Stopping the server, including on SIGTERM or SIGHUP, also waits for the whole queue. Twenty queued requests can keep shutdown going for about twenty seconds. A handler needs a way to learn that nobody waits for its answer any more, whether because the client closed or reset the connection or because the server is stopping. A client that only half-closed after sending its body still waits and must still get its answer. With this in place, shutdown should finish within seconds and still save the settings.

Today a request handler gets the headers and the post stream and then runs to the end. It has no way to tell that the socket's peer has left or that Stop has begun. In the bridge, each command goes straight to channel->Query. Any ordering between concurrent exchanges comes from whatever blocking the channel does, so waiting requests pile up behind it and each one still runs in turn. I want to give THttpRequest an Abandoned callback. The server builds it per request from the socket's native handle and a server-wide stopping flag. Stop sets the flag and Start clears it, and the server skips the handler entirely if stopping is already set when the request is parsed.

To check whether the client is gone, I poll the fd with zero timeout for POLLIN|POLLRDHUP. A real error such as POLLHUP, POLLERR or POLLNVAL always counts as gone. POLLRDHUP is the tricky case: a client that ended its body with shutdown(SHUT_WR) has half-closed on purpose and still reads the answer. So when the body is read to the end that way (bodyToEnd), a read hangup must not count. Polling is better than reading from the socket, because nothing is consumed. It also avoids a watcher thread per connection.

In the bridge I put a ticket queue, TDeviceTurns, in front of the query. Wait rechecks Abandoned on a short timed wait and drops its ticket if the request is abandoned. It also notifies, so the next ticket can move up. Done must run even if Query throws. Tests should cover client wait, close, reset, server stop and half-closed body. They should also check that an abandoned queued POST never reaches the device, that Stop only waits for the exchange in progress, and that the headless program ends well under five seconds on SIGTERM and SIGHUP.